Appending to a list is one of the hottest operations in the interpreter, and today every append goes through the general path. That path always materializes the argument through a call that can run the heap's slow allocation, and then runs the full list-edit barrier. The common case is a list held by one owner, with spare capacity, and a heap word with a free slot. That case should cost almost nothing: no calls beyond the write barrier. The visible behaviour and the collector's invariants must stay exactly as they are.

Right now Lappend materializes arg0 and calls editlistval(element).push_back(element). editlistval runs the barrier first and then editkeep, which may copy a shared rep or grow the vector, and the materialize step can fall into Heap::advance. I want a fast path that only applies when nothing has to be called. The first condition is that the list's rep has refs == 1 and size below capacity, so a push_back neither copies nor reallocates. The second is that the argument either already has a record or the current heap word has a free slot. For the second, Heap::alloc gets split so that allocinword can share its placement code. Machine::materializeinline returns null, with nothing done, when the word is full. Then the fast path cannot leave a half-done state for appendslow to trip over. appendslow is a separate noinline function, so Lappend stays small.

The barrier moves to after the push. Collections only run between instructions, so the order makes no difference to them. It behaves the same as editlistval: if the added record is unmarked and the list is unmarked, the list is flagged changed through setchanged. If the list is marked and the added record is not yet remembered, the record is remembered. A young list needs nothing more, because marking it scans its elements. The slow path uses appendlistval with the same private helper. Tests should check appends to a shared list (copy-on-write) and to a full vector. They should also cover an immediate argument when the heap word is full, and check that the gc state is correct for a marked list gaining an unmarked element.